A print ratio can only be checked by applying it, so other code cannot ask whether a ratio is acceptable without changing the layout. I want one shared rule for the 1 % to 10000 % range that always agrees with setting the ratio and rejects a NaN ratio.

Today `CPrintLayout::SetRatio` checks the range itself with `!(scale >= kMinPrintScale && scale <= kMaxPrintScale)` before it calls `SetScaleAndUpdate`. Written that way it rejects NaN, because both comparisons are false. The only way to learn whether a ratio is valid is to call `SetRatio`, which changes the layout. Any other caller that copied the range test could drift from it, and might handle NaN differently. So I am moving the test into a static helper on the layout, placed beside the width and height checks. It is static because it depends only on the two constants. `SetRatio` will then reject whatever the helper rejects. The helper keeps the positive form `scale >= min && scale <= max`, so NaN still fails.

In the existing table test I am adding a NaN row that is expected to be refused, which needs `<cmath>` for `std::nan`. For that row the scale must stay at 1.0. For every row I also check that the helper's answer equals what `SetRatio` accepts. That covers both ends of the range, the values just outside it, and NaN.